The parametrized window test that opens each entry window in turn and checks its entry rows leaves out the three Orvane flow-rate windows: the general flow rates window (Form2), the condenser flow rates window (Form3) and the evaporator flow rates window (Form9). Those windows are now being moved onto the table-driven control layout, and nothing checks that they still open and build their rows. Each of them should get its own data row in the test, named like the other Orvane forms. The shared teardown should also discard them, so that no window carries over into the next case.

The test file lists every window it knows as a value of the Window enum. open() maps each value to the call that brings that window up and returns an Opened result, and closeAll() tears every window down between cases. TestEntryRows adds one QTest data row per enum value. The Orvane part covers Form8, the condenser (Form6) and the evaporator (Form7). It does not cover the flow-rate windows, even though Form2 and PhaseChangeFlowWindow are being changed. Form2 drops its SideLayout and pointer-filled Side struct for a constant Side table of Kept members. PhaseChangeFlowWindow's FlowControl now carries a FlowEntry. That is exactly the kind of rewrite this test exists to guard.

I add three enum values and include the three flow-rate form headers. Form2 is a plain case: orvane::form2(), activate it, return opened(w), following the Form6 and Form7 cases. Form3 and Form9 share the PhaseChangeFlowWindow base, so I handle them in one case. I bind a PhaseChangeFlowWindow& through a conditional that picks form3() or form9() depending on which enum value came in. One branch needs a static_cast to the base so that both arms of the ternary have the same type. This avoids two copies of identical code. It also probably means that opened() only needs the base type to find the controls, which I still need to confirm for whatever overloads opened() has. The switch needs braces around the case bodies because they declare references.

closeAll() has to call discardForm2, discardForm3 and discardForm9. Otherwise a flow-rate window that was opened stays alive into later cases and may clash with the Lisket rows that follow. The other Orvane windows use the plain discard calls rather than lisket::test::closeUnchecked, so I do the same. I still need to check that these discard functions exist with those names and do nothing harmless when the window was never made.

The new data rows are named "Orvane Form2", "Orvane Form3" and "Orvane Form9", matching the existing naming. Each should show that the window opens, activates, and that its table-built entry rows resolve. This matters for the two phase-change windows, whose rows now carry FlowEntry data instead of NoData.